The TCP listener is too hasty with its limit of eight clients. A client that sends a burst while incoming data is paused, then hangs up, keeps its place until its last bytes are read. A ninth connection is turned away at once, even when one of the eight has really already gone. Fix this. A client that hung up should free its place at once, and every line it sent must still be delivered with none dropped. A newcomer over the limit should be refused only if it is still connected after a short wait. Also check that every speed the settings dialog offers actually opens the serial port.

Today `listenerClients()` counts every client not marked `gone`. In `onListenerClient`, after `sweepClients()`, a new link is refused as soon as that count reaches `kMaxClients`, with the ClientRefused report and a close. While `socketsPaused_` is set, a new link is also told not to receive. The trouble is that a client whose link has closed, but whose buffered bytes are still unread because the queue is full, still counts as connected. So a feed that connects, dumps a burst and disconnects can lock the listener out for the length of the backlog. Refusing that client instead would lose its lines.

I want two separate notions. A place belongs to a client whose link is open and which is not waiting. Draining clients are the ones that have closed but still hold data. They stay in `clients_` until read, but they no longer count against the eight. When a connection arrives and the house looks full, I first probe the existing links so that any hang-ups already pending are noticed. If it is still full, the newcomer is marked waiting, not read, and the rx timer is started. Its ticks then decide: if it turns out to have hung up, it drains; if it is still connected after the wait, it gets the same refusal message as before and is closed.

A simpler rule, accepting without limit while anything is draining, would let `clients_` grow without bound. So I cap the total at `kMaxClients + kMaxDraining`. Beyond that I stop accepting on the listener, so further connections sit in the system's connection queue, held back by TCP, and are not refused by us. `setListener` must apply the same hold-back when it starts. If a connection still slips in while accepting is off, it is a race and is simply refused. One edge case: probing can run handlers that mark clients gone, so nothing may be removed from `clients_` during the probe loop.

The tests need to pin down both paths. In the first scenario, with eight clients connected, one more client sends a line and hangs up, and a second, still-connected client arrives as the ninth. After the wait ticks, the line from the one that hung up is counted. The ninth gets exactly the existing refusal text, its link is Closed, and the count stays at eight. After that, the existing check that a client error ends only that client should still hold.

In the second scenario I close all clients so the count is zero. Then a client delivers a burst large enough to pause the sockets and hangs up while paused. The count must drop to zero at once, and eight new clients must be accepted straight away. Ticking on must then deliver all 3000 lines, with `droppedLines` still zero. This ties the freed place to the promise that nothing is lost.

Separately, in the serial-settings test I loop over every speed the dialog lists, from 1200 up to 115200. For each speed I check that `StartCommunication1` succeeds, reporting `lastErrorText` if it does not, and that `ComPortSpeed` maps back to the same baud value. The settings-model test should agree on that same list, so a speed the dialog offers can never fail to open.